When the automatic feed refreshes find new podcast episodes, the user is never told. They have to open every subscription and scan its list to see whether anything arrived. On top of that, episodes they have not looked at yet are mixed in with ones they already know about. The podcasts dialog should say, once and when it opens, how many new episodes each subscription got, for example "1 new episode in Loopback Cast". It should then list the unseen episodes first when that feed is opened. For screen-reader users this replaces a slow visual scan.

Right now the dialog opens, reads the subscriptions into the list and puts focus there. It stays silent about what the background refreshes found. Loading a feed moves its episodes into `episodes_` in feed order and builds one line per episode with `EpisodeLine`. Nothing records which episodes the user has seen. So there is no way to tell an episode as new, to announce it, or to move it to the top.

The store of seen episodes can't live in the dialog, because refreshes happen while the dialog is closed. So the dialog test needs the episode table group opened next to the subscription group. The dialog itself does two things. When a feed loads, it tells the store which episodes were loaded, and the store reorders `episodes_` so the new ones come first. When the dialog opens, it takes the pending announcements, which clears them, and speaks each one. I queue the speech with `CallAfter` and non-interrupting `Speak`. That way it comes after the screen reader has read the focused list and doesn't cut it off. Speaking straight from the constructor would step on that. While I'm in the line builder I also append the progress mark.

The edge cases. The announcements must be consumed, so a second opening says nothing. A feed whose first refresh already held both episodes shouldn't report them as new. In the test the first recording of "Older" returns 0 and the later recording of both returns 1. That suggests an episode only counts as new when it appears after the feed's first recording, but I still need to confirm that in the store. Also, the feed serves "Older" first, so "Newest" showing up on top proves the reordering, not the feed order.

The test subscribes to the feed and records two fetches, expecting 0 and then 1 new. It then opens the dialog and waits to hear "1 new episode in Loopback Cast". Next it presses Enter and expects "2 episodes" and two rows, with row 0 starting with "Newest". Escape should give `wxID_CANCEL`. Last, it clears the spoken log, reopens the dialog, pumps for a short while and checks that nothing was spoken.